When a slider has keyboard focus, nothing on it shows that it is the focused control, so a keyboard user cannot tell where arrow keys will go. Focused sliders should carry the same visible focus mark as the app's other focusable controls.

Slider derives from QSlider and overrides focus, key, mouse, hide and change events, but it leaves painting entirely to QSlider. Under the style the app uses, the base painting apparently gives no clear focus cue. The custom buttons already draw their own dotted focus rectangle, and I am moving that drawing into a shared DrawFocusMark helper so that every control marks focus the same way.

For the slider, the plainest approach is to override paintEvent, let QSlider paint first, and then, if hasFocus(), open a QPainter on the widget and call DrawFocusMark over rect(). Restyling the slider with a stylesheet or a custom style would touch more than needed and could drift from the buttons' look. The override must be declared in the header. A screenshot test that focuses a level slider with a Tab reason, in both Chinese and English, should show the mark.